Screen reader users can't use the Qt version of Fendrel. What a screen reader sees in the window should be a frame named "Fendrel" that holds the display label. The label's name should be its text, and its changes should be announced once per report. A "press" action on either the frame or the label should start the exercise the way a click does.

Today main creates the QApplication, sets the desktop file name and the window icon, installs the error presenter, and builds the QtForm. None of our own accessible interfaces are registered, so a screen reader only gets Qt's generic defaults for the window and the label. Registering our interfaces has to happen once, after the QApplication exists and before any widget is created or queried. Putting that call right after setWindowIcon, ahead of QtForm, meets both conditions. Leaving the registration inside each widget would miss any interface Qt asks for early, so I'll expose it as a single install function in a new view/qt accessibility header.

The offscreen widget test has to install the same interfaces. To mimic a listening screen reader it turns on the platform's accessibility, which goes through Qt's private headers. It should check that the window's role is Window and its name is "Fendrel", and that the label is StaticText named with its text. It should check that press on the label starts a run, that press does nothing during a run, and that exactly one NameChanged event fires after 20 shots. The caption test now has to process events before it reads the label's text.